The end-to-end gateway pair fixture can only wire the two gateways straight to each other and wait a fixed twenty seconds for any value. That leaves the link between them untested. We want tests that cut or slow the link between the two real gateway processes, and perhaps put a relay between them. Those tests need a gateway to be pointed at a port other than its peer's. They also need to choose how long to wait for a mirrored value. Without this, behaviour under link failure, recovery and latency goes unchecked.

Today the fixture builds each host's INI in WriteConfiguration. RemotePort is always the other host's listening port, taken from host(Other(side)).port. WaitForNumber polls ItemNumber through WaitUntil with the fixed kWait, and ExpectMirrored calls it with no way to pass a different limit. The failure message prints kWait.count() followed by " s", because kWait is in seconds. Host carries only the config path, the port, the simulator and the gateway process.

I want two things. First, a way to make one gateway send its requests to an arbitrary port, for a relay that stands between the pair. Second, a caller-chosen wait. For the port, I store an optional requestPort on Host and write RemotePort as requestPort.value_or(the peer's port). That way the default stays exactly what it is now. A new SendRequestsTo(side, port) sets the port and rewrites the configuration. Rewriting needs to know whether the file had channel lists. Otherwise redirecting a host would silently drop its Asynchronous section. So WriteConfiguration records withChannelLists on the host every time it runs, and SendRequestsTo reuses that value. The alternative is to make callers pass the flag again. That invites mismatches, and remembering it is cheap. Host is aggregate-initialised in the constructor, so both brace lists need the two new members, std::nullopt and false, placed before the gateway pointer. This matches the member order in the header. I also expose Directory() and Port(side) so a relay can find the logs and the real listening port.

For the wait, WaitForNumber and ExpectMirrored each take a std::chrono::milliseconds parameter defaulting to kWait. kWait is seconds, so it converts implicitly to milliseconds without loss, and existing callers keep the same twenty-second limit. Switching the parameter to milliseconds means the failure text must now say wait.count() " ms". Otherwise a twenty-second wait would be reported as 20000 s. ExpectMirrored simply forwards wait to WaitForNumber.

Edge cases come next. After SendRequestsTo, later calls to WriteConfiguration keep the redirected RemotePort, because requestPort persists. That is intended: the relay stays in place until the test ends. Port 0 for host B is replaced by FreePortOtherThan before anything is written, and that does not change. A side whose WriteConfiguration has never run would rewrite with withChannelLists false, which is the member's default.

The header also gains status_flags constants for the Diagnostic status bits, so tests can compare Gateway.Status with sums of named flags. A new link-cut test uses them. It runs the pair inside a private loopback, cuts it for ten seconds, and expects kTcpReadError to appear on both sides and then clear. The Asynchronous changes made during the cut should arrive afterwards. A second case slows the link by 300 ms and still expects every kind of item to mirror. Those tests pin down the default wait path. Any relay test will pin down that RemotePort follows SendRequestsTo while LocalPort stays the host's own port.